At start-up the page view sits 350 twips from the right edge of the main window. Resizing the window moves it to 60 twips. Changing the view's own size, by zooming or by opening a page of a different width, should do the same, but today it keeps the 350-twip start-up gap.

Today PageHost keeps the right gap in its own rightGap_ member, set to 350 by default and changed only through SetRightGap. PlaceView passes it to AnchorPageView and also uses it to size the scrolled pane. ApplyPageSize is where the view's width and height change, but it cannot reach that member, so a zoom or a freshly opened page stays anchored 350 twips from the right. I could have PageHost compare the view size before and after each placement. The cleaner fix is to move the gap into CanvasModel as RightGap, with named start-up and view-size constants beside it. Then ApplyPageSize can set the gap to 60 whenever the width or height really changes, and AnchorPageView can read the gap from the model instead of taking it as a parameter.

One edge case: a page size the canvas rejects, or an unchanged size, must leave the gap alone. I need to check every caller of AnchorPageView's old signature. PlaceView must use model_.RightGap both for anchoring and for the pane width. The new member defaults to 60, so start-up must still set 350 through SetRightGap. That path still needs a look. The test should check a 23-pixel gap at start-up, 4 after zooming, and 4 again after opening a 500-wide page from a 350 gap.